The sub-netlist dumper fails when a change deletes the atom that drives one of the region's outputs and hands that output's loads outside the region to another driver. A backward retiming move past an output pad is one such change. After the change, the dump walks back from the deleted output, finds nothing, and loses the logic that now feeds the pad. It also has no way to show which driver took over the port.

What I want: each recorded output stays tied to whatever now carries its signal to its outside loads. The cone behind that driver should be dumped. The module's output port should be assigned from that driver, so the dump before the change and the dump after it can still be compared port for port.

Today `build` scans each internal oterm's flattened fanout. At the first load that is neither a boundary iterm nor on an internal atom, it inserts the oterm into `m_outputs` and breaks. Nothing records which loads made it an output. `collect_atoms` then walks fanin only from each output's own oterm, plus the sinks and the drivers of the boundary iterms. If a change deletes the output's atom, `vesk_oterm_of_logical_port` gives null. If the atom survives but has lost its fanout, the walk reaches only the stale node. Either way the logic that now feeds those outside loads is dropped.

I will keep the loads. Instead of breaking at the first outside load, `build` will continue past the inside ones and record every outside load, as a logical port, in a new `m_output_loads` map keyed by the output. That port form should let a load's driver be found again after the netlist changes. A new `output_carrier` returns the output's own oterm while it still drives something. Otherwise it returns the driver of the first recorded load that has one, and null if none has. I considered simply adding the drivers of all outside loads to the walk. I rejected that because a load that has moved to a wrong driver should show up as a difference at the port, not be quietly folded into the region.

In `collect_atoms` I will still walk from the output's own oterm when it exists. I will also walk from the carrier when it differs from that oterm. There is one guard: if the carrier is itself a recorded input, walking its fanin would pull in atoms from outside the region, so the walk is skipped. Other cases I still need to look at: an output whose loads were all removed (the carrier is null), and several loads that now have different drivers. Only the first load with a driver counts. That order depends on fanout order, so the second case needs a close look.

The Verilog writer also has to change. For every output whose carrier is not its own oterm and which has a port wire, it will emit a sorted assign from the carrier's wire bit to that port bit. That needs a per-wire `bit_name` and `output_carrier` exposed in the header. The tests should pin down two cases built from the same retimed register in front of a pad. In one, the pad moves to the LUT `l` and the region stays equivalent. In the other, the pad goes to the wrong new register and the check has to fail.